The admin GUI has a Phone Book Dial command, but there is no end-to-end coverage of it against a simulated modem. An operator should be able to do three things in the phone book dialog. They should be able to add, update and delete sites, with the list kept sorted. They should be able to pick a site and have its number dialled through the modem. The book should be written back to DATA/Phonebk.pbk when the program closes. After a phone-book call, Dial Phone should offer that number. A UI test should pin this down so it does not regress, and it should capture screenshots for the manual.

The shell now loads the phone book when it is created and writes it back on shutDown, but only into a file that already exists. Phone Book Dial asks the host to show the phone book dialog, and a non-empty chosen number goes to dialNumber. In the main frame, kCmdPhoneBookDial calls phoneBookDial, and openPhoneBook runs a CPhoneBookDialog and returns its number. The shell-level unit test already covers loading, dialling and writing back. What remains unexercised is the real Qt dialog wired into the frame with a real serial link and a simulated modem. That is what this GUI test is for.

I'll start the simulator with the modem and a short ring time, "--modem-ring 200". I'll write a cfgcomm.DAT whose init line is ATZ, so the link opens on a modem profile. First I wait for the serial port to open and for "OK" in terminal view "2000", so I know the modem took ATZ. Then I check that the Phone Book Dial action is enabled. Checking for OK first matters: dialling before the modem has answered the init string would make the test racy.

Inside the modal "dialog144" I use the child object names the dialog probably carries. These are the name combo "1277", phone "1274", remark "1275", list "1276" and the buttons "insert", "update", "delete" and "1". I insert "Head Office" with a remark, then insert "Depot". Two entries must sort with Depot first, which checks the ordering. I update Depot's number, take a screenshot, then delete Depot. I assume the Yes/No confirmation on delete is answered Yes by the test harness; this needs a look. After the delete, one item must remain and the phone field must show Head Office's number, so the selection moves sensibly. Clicking OK ("1") returns that number.

After triggering the action, I wait for "CONNECT 9600" and check that lastNumber is 0301234567. A Return key then has to reach the switch behind the modem, and the view must end with the password prompt. That proves data passes through after CONNECT and is not swallowed by modem-answer handling. Next I open Dial Phone ("dialog102"), read the offered number, take a screenshot and cancel with button "2". The offered number must equal the phone-book number, because dialNumber records it as the last number.

Closing the frame should hang up and save the book. Afterwards the trace must hold the ATDT bytes for the number followed by CR. It must also hold "+++", which shows the hang-up escape went out. Phonebk.pbk must contain exactly the one remaining site in the quoted format the parser expects. The exact file comparison also shows that the deleted Depot entry was not saved and that the remark made it through, comma and all.

There is one edge case in the setup. Saving happens only when the file exists, and loading without a file asks for a path through the open-file dialog. The fixture's DATA folder probably already has Phonebk.pbk, or else the askPhoneBookFile dialog would block at startup. I need to check the fixture home for this. Finally, I remove cfgcomm.DAT at the end so later tests don't inherit the modem configuration. I also add the QListWidget and QPlainTextEdit includes the test needs.